When an image's data cannot be read at once from its folder, callers learn only that it failed, never why. The GIF export says only "Unable to export image". The Mosavra import falls back to the collage's read problem or a generic "could not be read". Users should see the folder's own reason for refusing to load that item, so they know which file is at fault.

Today HoldsDataNow returns true when the item is already loaded. Otherwise it asks the parent, if that parent LoadsChildrenAtOnce, to LoadChild the item, and it passes nullptr as the feedback. Whatever error text LoadChild would have reported is thrown away, which forces callers to guess. MosavraContentImport reaches for LibraryNode::ReadProblemOf on the collage, and ExportToGIFAction shows a bare warning. I want to keep the reason LoadChild gives. So I'll pass a small IFeedback that keeps the first FeedbackError string, never cancels, and ignores progress. That text goes out through a new optional QString* problem, which defaults to nullptr so other callers keep working.

The problem is set only on a failed load. When there is no parent, or the folder can't load at once, it stays untouched, and it is probably empty if LoadChild fails without saying why. The import no longer needs LibraryNode, and the GIF export can pass the text into FolderChange::Warn. A test should pin down that a folder refusing with an error string surfaces exactly that first string, and that success leaves the problem unset.